ScanValue is on the hot path when writing delimited values, and it is slower than it needs to be on long fields. It examines every byte through branchy, short-circuiting checks. It should scan values faster without changing which flags it reports for any input.

Today ScanValue walks the value one char at a time. It only tests for '\r' or '\n' inside a branch that fires when the unsigned byte is below 32. The quote and delimiter flags are updated with short-circuiting ORs on bool members of ValueBytes. That gives the compiler data-dependent branches and stores to a struct on every iteration, which probably keeps it from vectorizing the loop. I want a branch-free body: four unsigned accumulators, each OR-ed with the result of a comparison cast to unsigned, converted into the bool fields only after the loop. An early exit once everything is found is the obvious other option, but it adds a branch per byte, and it is exactly what stops wide processing.

Results must match the old code. '\r' and '\n' are both below 32, so testing line_break unconditionally cannot set it in a case where control stays false. Bytes at or above 128 count as non-control because the cast to unsigned char still comes first. An empty value still gives all-false flags. A test should compare the four flags against the old behaviour for empty strings, lone '\r' or '\n', tabs, high bytes, a quote or delimiter that is itself a control character, and long inputs where the hit sits near the end.